Closing the receipt screen with its close picture drops the user's unsaved typing with no warning. Before it closes, the screen should ask whether to discard what was typed, like the issuer registry does. Answering "Não" keeps the screen open with the edits intact.

Right now FRreciboForm does not override closePictureClick, so the close picture probably falls through to the base behaviour and just hides the form, edit state and all. The issuer registry is getting the same treatment: its close picture goes through Image1Click and asks FRmensagem17 first. For consistency I route the receipt's close picture to a new BTsairClick handler. It consults the discard-question dialog and closes only on confirmation. The dialog is created after this screen in Screens::create, so I can't take a MessageDialog reference at construction. Instead I take a std::function returning the reference, resolved lazily from the collaborators struct, as the existing lookup callbacks already do.

The Screens wiring passes the shared lambda to FRrecibo, FRcadastro and FRcademitente, creates FRmensagem17 last, and resets it first on teardown. BTsairClick's body still needs writing. I need to check whether it should only ask while a record is being edited, and otherwise close silently. A receipt test, mirroring the issuer test, should show that a "Não" answer names only FRmensagem17, leaves the form visible, and keeps the typed text.